The test hook on photo reads only fires between reads, never before the first one, and it gets no information about the read. A corpus test needs to count every read of a photo, with its offset and size, to check reads stay within a budget.

Right now PhotoSource::ReadAt calls the between-reads hook only when reads_ is already above zero, just before the StopRaised check. The hook receives only its context pointer. That works for acting on an open file, but a test that wants to count or measure reads misses the first one entirely and can't see what is being asked for. I want the hook to run on every read that passes the bounds check, which means after the failed_/offset/size test and before the reads_ increment. It should take the offset and size too. I'd rather generalise the one hook than add a second one beside it. The open-file tests can still act between reads by waiting for their second call.

The one edge case is that a refused out-of-range read never reaches the hook. That fits the new comment, "every read of a photo that lies inside its size." The existing tests then count one more call. Their action has to move to the second call, StopBetweenReads should expect exactly 2 calls, and the other tests need at least 2. The header needs the ReadHook alias and the renamed setter, and all callers of SetBetweenReadsHookForTest need updating.